The terminal tests that drive programs in a tmux pane are fragile. Each tmux server socket, and each pid file, goes into TMPDIR under a long name built from the process id. When TMPDIR is long or holds blanks, this can break tmux or the shell commands. These files are also never cleaned up as a group. On a loaded machine the ten-second waits run out before the screen settles. The tests also cannot read scrolled-off output, write raw bytes to the pane's terminal, restore its settings, or wait on a condition over the whole screen. The tests should be reliable and able to check all of this.

Today `TmuxPane` builds its socket path from `TMPDIR` (or /tmp), then "console-test-", the pid, a counter and ".tmux". A long TMPDIR can push a socket path past what a Unix socket allows, and a TMPDIR with blanks is risky in the shell strings that `tmux(...)` assembles. Nothing removes these sockets afterwards. The tests that use the panes also put pid files under `::testing::TempDir()` and delete each one by hand in `signal_program`.

I want one private folder per test process, made with mkdtemp, that holds every socket and pid file and is removed as a whole at exit. I try /tmp first because its path is short and plain, and fall back to TMPDIR only if /tmp cannot be used. If neither works, I throw, since no pane could start anyway. A function-local static `Folder` inside `private_folder()` makes the folder on first use and removes it with `remove_all` at static destruction, ignoring errors. Socket names then become just the folder plus the pane counter. I expose `private_folder()` outside the anonymous namespace so the test file can put pid files there too. That lets `signal_program` stop calling `std::remove`. Probably the header needs declarations for this and for the new pane methods.

For timing, the ten-second deadline in `poll_until` is too tight under load. I raise it to one named limit of sixty seconds. This costs nothing when the screen settles early, because a wait that holds returns at once. I also halve the poll interval to 10 ms. `wait_for` becomes a special case of a general `wait_until` that takes a predicate on the captured screen. The demo test can then wait until several glyphs (code page 437 symbols, frame lines, the pointer line) are all present, instead of stopping at the first string.

The tests also need a few more views of the pane. `history` captures the scrollback with `capture-pane -p -S -`. `terminal_device` asks tmux for `#{pane_tty}` and trims trailing newlines. `type_on_terminal` writes raw bytes straight to that device, for input that `send-keys` would reshape. `set_terminal_sane` runs `stty sane` on the device, through `quoted` since the path comes from tmux.

Edge cases: if mkdtemp fails for /tmp and TMPDIR is unset, the null entry is skipped and the throw is reached. `remove_all` must not throw during static destruction, so it takes the error_code overload. The pane counter is still per process, and the folder is per process, so names cannot clash across concurrent runs. The tests should check that panes still start when TMPDIR is odd, that the pid files written into the private folder still lead `signal_program` to the right process, and that the multi-glyph wait holds for the demo.